When two Quillmap windows or programs have the same project file open, each one can save over the other's work without any warning. We want one editor per file. Opening a file that another running Quillmap holds should ask whether to open it read-only. Saving over a file held elsewhere should be refused with a message that names the holder, so work is not silently lost. A lock left by a program that died should not block anyone.

Today TMainForm::Save writes to FileDir + FileName without asking whether anyone else is editing that file. openChosenFile simply calls NewTable, then setFileNames and readProjectFile. Nothing marks a file as in use, so two instances can clobber each other. I'll keep a per-window lock member in the header. It has to be a unique_ptr, forward-declared, so the header doesn't pull in the lock type. I'll add two entry points. mayOpen runs before NewTable, so a "No" answer leaves the current design untouched. It hands back a lock that is adopted only if the read set FileName. lockProject runs in Save before anything is written, and it returns true when this window already holds the lock for that path. The locks live in a folder under the recovery store.

NewTable has to drop the lock. Recovering an orphan's design should re-take the lock on its project path. A test should cover four cases, with the file's lock held by a running process, left by a dead process, or free. When it is held by a running process and the user says Yes, the file opens read-only and the save is refused. When it is held and the user says No, the file does not open. A stale lock or a free file is neither asked about nor blocked.